In the filter setup dialog, choosing a slope in the open list, or stepping to another slope with an arrow key while the list is closed, should tell the main window about the new value with exactly one request each time. Merely opening the list, hovering over items or cancelling with Escape should send nothing. Today these cases are not reliably one request per change, so the main window can miss a setting or apply it more than once.

The existing test for the owner-drawn lists opens the slope list with high-pass type 1 and slope 8 selected on channel 3. It checks the dark face, the 30-pixel items and the hover highlight, then presses Escape twice and expects the main window to have received no WM_FILTER_SETUP at all. That covers the "nothing happens" path but never checks what an actual pick sends. A combo box raises selection notifications while the user moves through an open list and again when the pick is confirmed, and a key on the closed list changes the selection without any drop-down at all. So sending a request on every selection-change notification probably gives duplicates, and sending only on close-up probably misses the keyboard case.

I want the dialog to send on the committed selection. A pick confirmed from the open list should count once, and a selection change while the list is not dropped should count once. Hover movement and a cancelled drop should send nothing. Basing this on dropped state plus the commit notification fits what the dialog already tracks better than suppressing duplicates with a remembered last value, which would also hide a legitimate re-send.

I am extending the existing test rather than writing a new one. It clicks the item above the hovered one, lets the dialog settle, and checks that the list has closed and the current selection is 7. Then VK_UP moves the selection to 6. After the dialog closes, main's log for WM_FILTER_SETUP must be exactly two requests: one with arguments 1 and 7, then one with 1 and 6. What the leading 1 encodes, most likely the slope field or the filter side, still needs a look in the handler. The test name and its comment change to describe the new behaviour.